The EDS import window takes an index offset typed as text, but it checks only that the text is an integer. A value such as 0x10000 or 0xFFFFFFFF gets through. The second one wraps round to -1 and shifts every imported entry by the wrong amount. The command line's --index-offset already refuses anything that wraps or lies outside -0xFFFF to 0xFFFF. The window should refuse the same texts with the same explanation, so that the two ways of importing agree. A test should fix the accepted bounds and the messages.

Today SdoForm::EdsChoiceProblem checks the node id and then only asks IntegerText::Parse whether the index offset text is a number. If it isn't, the message is "Index offset: " followed by IntegerText::InvalidMessage. Nothing looks at the size. The command-line path in ImportEds does more. After parsing, it treats a negative result from a text with no '-' as wrapped round, since 0xFFFFFFFF parses to -1 in an int32. It also refuses anything below -0xFFFF or above 0xFFFF, with the message "'text' is out of range: an index offset lies from -0xFFFF to 0xFFFF." So the window accepts offsets that the command line refuses.

The cause is that the rule lives in one caller only. Copying the checks into EdsChoiceProblem would fix the window, but the two copies could drift apart again. Instead I'll move the rule into a static SdoForm::IndexOffsetProblem that takes the text and returns an optional message with no prefix. Each caller then adds its own label. The window uses "Index offset: " and the command line keeps "--index-offset: ". The command-line wording stays the same apart from that prefix, because the shared function returns exactly the text it used to build. Once the check passes, the command line parses the text again to get the int32. That is cheap, and it is known to succeed at that point.

Edge cases come from the bounds as written. 0, -0xFFFF and 0xFFFF are accepted, and 0x10000 is just above the top. 0xFFFFFFFF is the wrap case, negative with no minus sign. -65536 is one below the bottom and does carry a minus sign, so only the range test stops it. A non-number like "x" must still give the plain invalid-integer message with no range text. The wrap test relies on the presence of '-' anywhere in the text. That is enough for texts that parse at all, which is the only case where it runs.

Other work: EdsChoiceProblem calls the new function in place of the bare parse, and ImportEds in the command-line code drops its inline checks. It also has to pass the plain int32 into form.ImportEds instead of dereferencing an optional. The header needs the new static declaration, and I should check that no other caller relies on the old, looser validation.

The test goes next to the existing SdoEdsImport tests. It is table-driven over those seven texts, with the expected full message or nullptr for accepted, and it calls EdsChoiceProblem with an empty node id and the offset text. The existing node-id checks probably treat an empty node id as "none given", so only the offset is at stake. A SCOPED_TRACE on the text keeps failures readable. The exact message strings belong in the test, so the wording shared with the command line is pinned down too.

While I'm in this test file, some long literals and initialiser lists have drifted past the formatter's line width. The DataTypeSizes table, several EXPECT_EQ calls and the loop over realistic lines need reflowing. That changes layout only, not any expected value. One split string literal for "Temp °C" has to stay as two adjacent literals. If they were joined, the hex escape would swallow the following "C".